The test archiver helper has fallen out of step with the archiver. Its progress and cancel accessors read fields the archiver no longer keeps separately. Directory entries that tests build by hand also leave the resolved sizes and offsets unset. Tests need to see the same values that real directory reading produces.

The helper's accessors return FProcessedFileNo, FProcessedFileCount and FProgressCancel directly. The archiver now keeps that run state together in FProgress, with ProcessedFileNo, ProcessedFileCount and Cancel, so I point the accessors there. I leave the callers' names as they are. SetUpdateCounter and UpdateCounter still use FUpdateCounter. Whether that field still exists on the archiver needs a look, since the update pass no longer resets it.

The bigger issue is the entries the helper assembles. LocalOffsetOf and CompressedSizeOf used to choose between the central-header field and the Zip64 value by checking for Zip64Marker32. They now just read e.LocalHeaderOffset and e.CompressedSize. Anything that builds a TDirItem by hand must therefore call ResolveZip64 itself, as the directory reader does for every entry. The question is where to call it. I could resolve lazily in each consumer, but that brings back the scattered marker checks. Instead I call it once per entry, just before push_back. That is after the header fields, StoredName (including the "-" case that clears it) and NameLength are set. A test should check that marker-valued headers report their Zip64 offset and size through the resolved fields, and that the progress accessors reflect counts after ProcessFiles.